Each CSV source reader repeats the same steps: load the content lines, check the header, split each following line and reject a wrong field count. The copies can drift apart in how they check and word their errors. I want one shared behaviour for that, so each reader only turns fields into records.

Today ReadCitedRanges calls ContentLines and ExpectHeader itself. It loops from line 1 and calls SplitCsvLine, and it throws a SourceError with a hard-coded "10 fields expected" count. ReadClasses starts the same way with its own header list, and other readers probably do too, which needs a look. The field count sits apart from the header list, so the two could disagree. I will add a helper next to ExpectHeader. It takes the path and the column names, checks the header, and hands each later line's fields and line number to a std::function callback. It builds the expected count from the size of the column list, so the message stays "N fields expected, M found".

I use a callback and not a function that returns the split rows, because that keeps each line number tied to its fields for later SourceError messages. The header declaration needs <functional>. ReadCitedRanges becomes a lambda that fills ranges, and the other readers can be moved over next. A test should check that a short row is rejected with the line number and the message, that a bad header still fails, and that a file with only a header gives no records.